Several node tests build a 100,000-topic chain of loading nodes, each linked to the one before, and each test repeats the same half-dozen lines of setup to do it. The duplication makes the tests noisy and lets the copies drift apart. The chain setup should be written once and shared, so each test states only what it checks.

Today each linear-time test builds its chain inline. It starts a vector with map.addNodeLoadingAtLocation({0, 0}). Then, for the remaining depth minus one topics, it adds another loading node, calls linkToParent on the previous one and pushes it. That loop appears in the validation tests (LongChainsValidateInLinearTime, SwitchingMarkupRestylesALongChainInLinearTime) and in the styling test ClearingALongChainRestylesEachTopicOnce. The shared fixture header already gives these tests common helpers, so I'll move the loop there as a protected member, loadingChain(depth), that returns the vector.

The nodes must stay unloaded on return. Each caller does its own work around loading: setColor before loaded(), and rethinkCentralThemes and validateNodeState after it. So the helper must not call loaded() or validate anything. It builds the same chain as the inline loop: the first element is the root and every later node is the child of the one before it. That keeps chain.back() as the deepest topic for the updateState expectation. In parallel, the duplicated editor and document fakes are moving to a common maptest support header. Each test should behave exactly as before, so the existing assertions are the check that nothing changed.